The source files have drifted out of a single consistent layout. Some lines run past the column limit the rest of the project keeps to. Switch cases are wrapped in some places and kept on one line in others. Initializer tables are aligned in mixed ways, and include lists are not sorted. This makes diffs noisy and reviews slower. The wanted outcome is that every touched file matches the project's formatter configuration exactly, so that running the formatter over the tree gives no changes. Behaviour must stay the same.

In this file, three spots do not match the formatter's layout; the first two exceed the line width it enforces. One is the failure branch in TarWriter::check, which builds the "cannot write the tar stream: " message from archive_error_string. Another is the pair of one-line conditionals in TarWriter::add that set the symlink or hardlink target depending on entry.kind. The third is the digits_only expression in source_date_epoch. That expression is split after the && with a continuation aligned under the initializer, which is not how the configured style breaks a long initializer. The clean fix is to apply the formatter's own output rather than hand-wrap. Any manual variant would be rewritten the next time someone formats the file. So the if statements take their body on an indented next line, and the digits_only initializer breaks right after the equals sign.

Other files need the same treatment. The tar type-description table and the record-option table get re-packed into aligned columns. Short switch cases collapse onto a single line. Long calls such as the snprintf in type_description and the Entry initializer in process_header get wrapped. In the test file, includes are sorted and long test arguments reflowed. The same digits_only break appears in parse_kind, so keeping the two consistent matters.

Nothing semantic should move. The checks in source_date_epoch (non-empty, at most 11 characters, digits only) and the error strings stay byte-for-byte the same. The existing tests that cover SOURCE_DATE_EPOCH parsing, tar writing and extraction should pass unchanged. The meaningful check is that running the formatter over the whole tree afterwards produces no further edits.